Path helpers can't yet report a file name's extension or check it against an expected one regardless of case. Code that picks out project files by extension (for example ".bvp") needs this. A name like ".bvp" must count as having no extension, and "A.BvP" must match "bvp".

The path helpers already hold the "a leading dot does not start an extension" rule inside tmp_sibling, but nothing exposes the extension on its own. I'll add extension, which returns the text after the last dot and returns empty when there is no dot or the only dot is at position 0. I'll also add extension_is, which compares that text against an already-lowercase expected value and folds only ASCII A–Z. That keeps it locale-free and cheap. Lowercasing just the name side is enough, because callers pass a literal. The page switch also drops its TabEdit placeholder in favour of the real project list page, which probably needs this helper.

The tests should pin down the edge cases. A multi-dot name gives its last part ("c.bvp.bak" → "bak", "Unit 1.2.bvp" → "bvp"). ".bvp" gives empty but "..bvp" gives "bvp". A trailing dot and an empty name both give empty. Mixed case matches, and "bvpx" must not match "bvp".